The status web server logs an error line ("Sentrel-Webserver: send failed: ...") every time a client goes away in the middle of a reply. Browsers that are closed, reloaded or moved on do this all the time, so the error log fills with noise that is not a fault of the program. Such departures should be counted, not logged. The load tests should check this.

The load test fixture builds its expected reply by joining kStatusReplyHeader with GetStatusHTML(list_, StatusPageAddresses{}). The reset test then asserts that exactly one error was logged and that it starts with "Sentrel-Webserver: send failed: ". That assertion matches today's behaviour: a client reset mid-reply is reported like any other send failure. In the server I am separating errors that only mean the client left, such as ECONNRESET, EPIPE, ETIMEDOUT, ENOTCONN and the unreachable kinds, from real failures. The first group goes into a disconnects counter on Counters(). Other errors still go to the error log, so a real fault stays visible. The server reply is probably also gaining more headers and a cached page, so a hand-built expectation here would drift from it.

For that reason both the plain tests and the load tests should take the expected reply from one shared helper, test::StatusPageReply(list_), in a new test utility header. The reset test should then pin down that errors_ is empty, that disconnects is exactly 1, and that requestCount is still 9. It should also keep checking that the other clients received the full page.